The fit subtraction header depends on an error-code header that lives under the CLI layer, so library code is tied to the command-line tool. Its declarations also sit in the global namespace, where they can collide with other names. The library headers should stand apart from the CLI and share one project namespace.

This header declares remove_surface and remove_surface_padded, along with the SURFACE_FRACTION_BITS constant and the other surface-removal helpers. It pulls ErrorCode from "cli/error_codes.h", and everything is declared at global scope. That makes the fitting library depend on the CLI directory, which is the wrong way round. The error codes are shared across fit, maps, datafile and the tools, so they belong in a base location. I point the include at "base/error_codes.h" and wrap every declaration in namespace harnix, closing it before the include guard's #endif. The include of fit_model.h and map_types.h moves into no namespace, so those headers must make the same move themselves.

I do this across every header together: SG filter, solver, robust plane, least squares, remove, histogram, map trim, storage, the element and fused ops, validate, and the synth tool. Doing only this file would break callers as soon as a shared type such as PhaseMap, Window or ErrorCode moves into harnix. Each matching .cpp file probably also needs its definitions placed inside harnix, and that still needs a look. A plain rebuild and the existing tests are the check: everything should compile and link with no unresolved or ambiguous symbols, and behaviour should not change.